When the device clock is set back while the app is open, the stay time reported on close comes out negative. That is nonsense in the usage data. A stretch that seems to end before it began should be reported as zero, just like a session that never started.

Today insertUserStayTime reads "appOpenTime" from UserDefaults. If it is present, it reports platform::Dates::secondsSince of that date, formatted with %f into the stayTime parameter. If it is absent, it reports 0.0. secondsSince is simply now minus the date, so it goes negative whenever the clock has moved back since the open time was stamped. Nothing stops that value from going out.

I clamp the value at zero with std::max, which keeps the missing-date case and the backward-clock case consistent. The rater, sync and category-lifetime checks are getting a hasElapsed helper that treats a future date as already passed. That is the wrong meaning here: I need a duration, not a yes-or-no on a limit, so a plain floor fits better. I also widen the comment to name both zero cases. A test should set appOpenTime later than now and check that stayTime comes out as 0.000000. It should also check that a normal past open time still reports its positive duration unchanged.